Several test fakes of the sale ticket core only care about permissions and cancelling: whether an order can be handled, whether it can be cancelled, and what a cancel returns. Each one still has to stub every accounting, ticket-printing and print-event method of the core interface. The blocks are copied word for word, so a change to any of those signatures means editing every fake. A permissions-only fake should need to declare only the methods it actually answers, and the order handler tests should behave as they do now.

The FakeCore in the order search tests and the FakeSaleTicketCore in the shared test helpers both derive directly from platform::ISaleTicketCore. Each one overrides CanHandleOrder, CanCancelOrder and CancelForeBook with real test behaviour. They also carry an identical block marked "Accounts and prints nothing". In that block GetTicketStyle echoes the style back, SaleAccount, SaleAccountByPayModes, PrintTicket and RePrintTicket return 1, and PrepareSeatInfoList plus the four SetBefore/SetAfter print event setters do nothing. None of that matters to these tests, but it has to be kept in sync with the interface by hand in two places.

I want one shared base, TPermissionOnlyCore in its own header PermissionOnlyCore.h. It derives from the interface and holds the inert accounting and printing stubs once, returning the same values the fakes return today. The three permission methods stay with each fake. A mixin or a macro would also remove the duplication, but a base class fits how the fakes already override, needs no change at the call sites, and keeps `final` on FakeSaleTicketCore legal. The base should probably leave the three permission methods pure virtual, so a fake that forgets one fails to compile rather than quietly allowing everything.

Both fake files then include the new header, switch their base class, and drop the stub block. Any other ISaleTicketCore fakes in the tests still need a look to see whether they fit. No new test is required. The existing permission and enable-rule tests, and whatever exercises the shared fake, should pass unchanged. That alone does not show the stubbed return values (1, the echoed style, no-op setters) are the same as before.